The software mixer spends more time than it should in two common cases. First, a sound at half the output rate (a 22050 Hz effect played at 44100 Hz) reads, unpacks and scales each source frame twice, once for each output frame it feeds. Second, every music track makes its own pass over the block's sums, so the sums are read and written once per track per frame. Both paths should do less memory traffic. The mixed output must stay bit-for-bit identical, including positions left at the end of a span, loop wraps and sample ends.

Today sndAddSoundSpan runs one loop over the output frames. Each iteration calls sndFetchFrame at pos >> 8, forms the packed contribution (t * factor + o * second for Split, (t + o) * factor for Summed), adds it, and advances by step. With step 128 the same source frame comes up on two consecutive iterations and is fetched and multiplied twice. In the music channel, mixTracks calls mixTrack once per track that has sample data, so each track is a full read-modify-write pass over sums.

For the sound path I'll pull the per-frame value into a small helper and add a special case for step == 128 with at least two frames. If pos has bit 128 set, the start sits in the upper half of a source frame, so that frame covers only one output frame: add it alone and advance. After that, compute each source frame's value once and add it to two sums, then rebuild pos from the frame index and the low byte. An odd frame left over goes through the ordinary loop. I prefer this to a general "repeat each frame n times" scheme because 22050 to 44100 is the case that matters, and step 128 keeps the arithmetic exact. Zero or one frame, starts at 127/128/129/255, and both run parities are the edge cases I have to get right.

For music, I'll pair tracks. A new function adds two samples into the sums in one pass, each with its own position, step and factor. Each track's contribution goes into a uint64_t and the total is added to the sum as unsigned. Unsigned addition wraps, so the grouping can't change the result compared with two separate passes. The channel side needs a factor helper shared with mixTrack. It also needs a run bound: apply the loop wrap, then return the loop end or the sample end. Each run is clipped by sndFramesBefore for both tracks. When either track is outside its sample, both fall back to mixTrack for the rest of the block. If only the second track fails, I restore the first one's position so mixTrack doesn't wrap it twice. An unpaired last track still mixes alone.

This is a performance change, so the tests must pin down equivalence.

For half-rate sounds, I'll test both layouts over a set of starts, including every fraction boundary and starts several frames in, and frame counts 0 through 9. Each sum is compared with a frame-by-frame reference, and the final position must equal start + frames * 128. Sums past the run must stay untouched, so I'll seed the whole array with distinct values.

For music, one pair call must give the same sums and end positions as two single calls. The positions and steps should cross several source frames, and the factors should push values to the edge.